The logon run takes whatever Commands= says in options.ini as its command file, so the name can point outside Velmora's own folder. It should always end up with a file in that folder, and the INI fuzzer should prove this for any input.

Today the fuzzer reads Commands with the default "comms.dat" and throws the value away. It only checks that the read does not fail. RunStartup does much the same: it appends the raw value to AppDir and loads that file. A value with "..", a backslash or slash, or a drive or stream colon would therefore reach a file outside the folder. I am putting the rule into trustpaths: a predicate for "a plain name in our folder", and a mapping that falls back to kDefaultCommandFile when the predicate fails. RunStartup will use the same mapping.

In the fuzzer I replace the discarded read with a Check that the mapped name passes the predicate. I check the mapped result rather than the raw value, because the raw value may legitimately be anything. What must hold is the name the run actually uses. The test also pins down the fallback: the default itself must pass. Other edge cases are an empty value and a value in which ".." appears only inside the name. The fuzzer needs the new trustpaths include. The later WriteString with the literal "comms.dat" can stay.